The "Reporte Múltiple" printout shows all sixteen columns even when the chosen report defines only a few of them. The unused ones print as zeros with no heading, and the page does not say which report was printed. The printout should show only the report's own columns and carry the report's code and name in its title.

Today RepMultiple keeps only the code and the column headings (titulos_) after construyeTrabajo. formulas() hands back exactly what InformeAlmacenStore::Formulas builds from those headings and the dates. Nothing tells the template which of the 1..kColumnasInforme columns the report really has, so every column prints. The engine now lets a template column be bound to a formula and printed only when that formula is set, and lets the title take {NAME} from a formula. So the window only needs to remember two things: the report's columns (columnas_) and the title text (informe_, the code plus the name from NombreInformes, trimmed so a missing name leaves just the code).

I take the columns from the store's Columnas. It includes columns that still have detail rows after their definition row was deleted, so no figures vanish. For each absent column I clear both formula slots at 2(k−1) and 2(k−1)+1. That is because an empty value still prints the column, while an unset one leaves it out. Then I append TI='…'. This also depends on the template's columns naming those formulas in siFormula and the title using {TI}, which still needs a look. A test should check that a report with gaps prints only its columns, and that the title shows the code and name.